Two parameterized evaluation test suites, EvaluateFormsTest and EvaluateLanesTest, each define an identical helper that builds test names from the ISA and the case name. I want that naming defined once and shared, so the suites cannot drift apart and new suites can reuse it.

Each test file has its own case_name. It takes TestParamInfo over a tuple of simd::Isa and FormCase, and it returns the ISA text from simd::to_text, an underscore, and the case's name field. The two copies are the same, so any change to the naming has to be made twice, and a third suite would probably copy it again. I'll replace both with a template, testing_reference::isa_case_name, parameterized on the case type. Then any case struct with a name field works, not only FormCase.

The template has to sit in a shared test-reference header that both files already include or will include. It must produce exactly the same strings as now, so test filters and reports keep working. To pin that down, a test should check that the generated names still read as ISA text, underscore, case name, for example "avx2_add". They must also stay valid gtest identifiers.